The song keeps its input kind in several separate integer flags (XM, S3M, IT, MOD, XI, MIDI) plus a separate song-kind number. Nothing stops two of them being set at once, and "the input was named a MOD" is mixed up with "the MOD reader read this". The sample tuning base in the wave levels should follow the module that was actually read, including a MOD recognised only by its content. I want one unambiguous input kind per conversion, with XI, MIDI and MOD handled exactly as before.

This file asks about the input kind in a few places. `native_midi` checks `song.is_midi` together with `settings.domidi_ext == 0`, and `patch_mode` builds on it. Several spots check `song.is_xi`: the wave number that `write_wave_entry` writes, the file name that `wave_file_name` picks (the input's own name for XI), the single wave slot and rewinding of the caller's stream in `load_xi_instruments`, and the skip of `wave_number == 0` entries in `write_wavt_section`. `write_levels` checks `song.is_mod` with `domod_ext == 0` to choose a base of 8287.0 over 8363.0.

The Song struct now holds two enum fields instead of the flags. `input_kind` records what the conversion was given, by name and content, with kinds none, xm, mod, s3m, it, other_module, midi, xi and buzz_song. `module_format` records what the module reader read: xm or mod. Most checks here map directly to `input_kind == InputKind::xi` or `::midi`. The tuning base is the one that needs care. It is a property of the sample data the native MOD reader produced, not of the file's name. Tying it to `module_format == InputKind::mod` probably gives the 8287 base to an unnamed input read as a MOD by signature, and keeps it off any input not read as a MOD. I keep the `domod_ext == 0` condition as it is. A plain rename to `input_kind == mod` would be shorter, but it would key the base off how the input was named rather than what was decoded.

Other code has to follow. The driver's `mod2xm_extension` switches to `input_kind`. The song writer's info text, XI stream handling and the `load_xi_instruments` call move to the enum. A second copy of `native_midi` exists there and must match this one. Whatever used to set the `is_*` flags and `song_kind` now has to set both fields, and `module_format` only when a module is actually read. That setting code probably lives in the input recogniser and the module readers and needs a check. Nothing that still reads the old fields can compile, so the compiler finds the leftovers.

Tests should pin down four things. An XI conversion still writes one wave under the input's name and wave number `i`. Native MIDI with `dopchange` set still takes the patch path. A MOD read natively, including one without a `.mod` extension, gets the 8287 base. An XM, or a MOD with `domod_ext` set, gets 8363.